The character can only be shown inside its window. Users want it to stand directly on the desktop, with its balloon beside it. They should be able to switch this from the popup menu or from the config dialog. The choice should be remembered in the ini file across sessions, and it should stay off when the file is missing or lacks the setting.

The settings test file currently checks every default when Kelmo.ini is missing, and checks that every key survives a write and read round trip. It also checks that booleans are written as "1" and "0". The new desktop setting lives in TSettings and is stored under "Main"/"DesktopMode" through ReadBool, so these tests have to cover it like any other key. Otherwise a typo in the key name or a missing write would go unnoticed. The missing-file test pins the default to false, which is what existing users expect: nothing changes for them until they opt in.

In the round-trip test I set DesktopMode to true rather than leaving it at false. A false value would pass even if the key were never written, because the read would fall back to the default. Asserting only the read value is not enough either: a mismatched key name on both sides would still round-trip. So I also search the raw file for "DesktopMode=1", which fixes the exact spelling and the boolean encoding other tools and older builds will see. The controller's sync from the view's menu state and the dialog checkbox are covered by their own tests. Here I only need the persistence layer.